When the image viewer declines a file that is really text (for example "notes.txt", or a "fake.png" that holds text), the user gets only a message box saying the internal text viewer is not available. Instead, that file should open in the built-in text viewer, read-only, with no message box. Users should land in a usable view of the file rather than at a dead end.

Right now, when the image viewer refuses a text file, the fallback shows a product-captioned message box with IDS_NOINTERNALVIEWER. The test ATextFileIsDeclinedAndTheTextViewerFollows encodes that placeholder: it expects the box exactly once and its text to match that string. The text editor dialog exists now, so the fallback should open te::CTextEditDialog in viewer mode on the declined path. The box and its string resource then have no purpose. I'll drop IDS_NOINTERNALVIEWER from the resource header, and I need to check that nothing else still loads it. IDS_NOINTERNALEDITOR stays as it is.

For the test, I'll keep the driver hooks so that any stray product-captioned message box or image viewer dialog is counted. Both counts should be zero for both names. Through CTextEditDialog::OpenWindows() I can check that exactly one window is open, that it reports IsViewer(), and that its Path() is the same file as tmp / name. I compare with SameFile rather than plain string equality, since the path may differ in form. The test then destroys the window and asserts the list is empty. That confirms the dialog cleans up its registration, so the second loop iteration starts clean and its single-window assertion means something.